The HTTP request code keeps its session state in process-wide globals: cookies, credentials, the default cache, the user agent, the connection pool and the resolver. Because of that, tests and game instances leak state into one another, and a test can only reset it by clearing everything. I want each game thread to own its own HTTP client, and requests to be created against that client, so that sessions stay isolated.

Right now this credential-ordering test resets state with net::HTTPRequest::clearSession() and builds requests with requestWithURL(url). Both reach static session storage. Any credentials a case stores would carry into the next case, and into other test files, unless everything is wiped. The neighbouring tests do the same with ConnectionPool::shared(), setResolver, defaultUserAgentString, sessionCookies and setDefaultCache. Since the client that owns the session now lives on the game thread as game_.client, this test should clear that client's session and pass it as the first argument to requestWithURL. The other option was to keep the statics and add a reset hook, but that would still share state across any two clients running side by side.

In this file the changes are mechanical. Each case in TheURLsOwnComeFirstThenTheRequestsThenTheDelegates still clears the session first, so credentials cached by an earlier case cannot answer a later one. The redirect-while-answering test must create its request on the same client as well. The tests should still pin down the same things: which credentials are offered in which order, whether the run finishes, and that a new URL given while answering restarts the request after the delegate is asked exactly once.